Every run of a prepared expression checks whether its compiled form is stale by following a pointer to a count kept in the tree's own arena. This costs an extra load on the hottest path. The staleness check should read one count owned by the interpreter, and changes made on another interpreter must still leave a compiled form alone.

Today each compiled entry stores an epoch and a pointer to its arena's counter, and both `ExecutePreparedExpression` and `CompiledFor` compare against `*c.changes`. I want the interpreter to own a single `treeChanges_`. An arena marked compiled then holds a weak reference to it, and `Changed` bumps it only while the interpreter lives. I use an aliasing shared_ptr over a dummy control block for this. A weak reference is better than a raw pointer because an arena may outlive its interpreter. The cost is coarser invalidation: changing an item that one compiled form reads now recompiles every form of that interpreter. That is acceptable because such changes are rare next to executions.

Freeing a tree takes its items apart, and that must not bump the shared count, so the tree stops counting first. A tree with no single arena keeps no compiled form. The comment on `TreeChanged` has to describe the interpreter's count instead of the tree's. The test should keep pinning that another interpreter's work, and work no form reads, causes no recompilation. It should drop the exact count after `k` is deleted, because that now recompiles `h` too.